Adding a command button to the main operator window is tedious and easy to get wrong. Each button is made by hand, pushed into a separate list if a filled code buffer should enable it, and captioned through its own language bookkeeping. The busy cursor, the one-command-at-a-time lock, the log record and the progress-bar swap live inside the dialog and cannot be reused. I want a new command to take only its handler plus a single declaration of its place, caption and buffer dependency. The per-command framing should behave the same as today but be shareable.

Today CBurnix_APDlg derives straight from QDialog and does several jobs itself. It builds each command button through makeButton with an object name, a Text caption and x/y coordinates, and keeps the buttons in m_commandButtons. Buttons that need a code buffer also go in m_bufferCommands, and m_saveBuffer has its own pointer. Captions are tracked in m_captions so ApplyLanguage can retranslate them from m_language. Around every engine call sit the private CommandScope (busy cursor and setCommandRunning), callExport (the worker thread plus the progress bar standing in for the File Path box) and reportOutcome (closing the log record with a time suffix). That makes a new command four or five scattered edits, and the framing cannot be used outside the dialog.

I split the two concerns. The framing moves into a CCommandFrame that the window owns through m_commandFrame. It gets the log, a language source, the progress bar, the widget the bar covers, and a sink told when a command starts and ends. Its nested Command object covers one command from head to end: the constructor opens the log record and locks the window, RunExport runs the export, and Finish writes the outcome. runDeviceCommand keeps its shape: it checks commandRunning() and selectedPart(), builds the Command, copies the code when needed, calls scope.RunExport, clears codeData and calls scope.Finish. commandRunning() stops being an inline read of m_commandRunning. It is declared out of line and will probably just ask the frame. setCommandRunning becomes onCommandRunning, the callback the frame fires.

The buttons come from one static table of CommandRow entries. Each row holds an object name, a caption, a DialogRect, a member-function handler and a needsBuffer flag. m_commandButtons becomes a list of row/button pairs, so refreshCommandButtons can work out enablement from the row itself. Enabled needs three things: a handler, no running command, and either no buffer dependency or m_bufferFilled. The separate buffer list and m_saveBuffer go away. Some buttons are laid out but have no command yet (Save ZAV, Off-Line Mode, Insert ISP). They get a null handler and must never be enabled. A row table is better than keeping makeButton with a wider signature because the table order is also the Tab order. The file column comes first, then the target column, then the three buttons inside the H/W Option frame. addCommandButtons(bool insideOptions) builds each group where it belongs in buildWindow.

Language handling moves into a CTemplateDlg base that the window now derives from. It is constructed with Language::English. So language(), TextOf, m_language and m_captions leave this class. ApplyLanguage takes the language as a parameter, and the frame's language source will query the base. The constructor still reads the Language setting from the ini profile, but it must now hand the result to the base instead of storing it here.

Some things shift alongside this. partRecord builds a separate JobRecord for commands that read the target, so their results never land in m_record. showBuffer is split out of showNewBuffer. Several shell helpers move includes under app/support. device_commands.cpp drops its QApplication, QLineEdit and QProgressBar includes. done() still refuses to close while a command runs, and it has to go through commandRunning().

Tests should pin down several things. The buttons exist with the table's object names and in the table's Tab order. Handler-less buttons stay disabled. Buffer-dependent buttons enable only once the buffer is filled. Every button is disabled while a command runs and restored afterwards. A second command started during a run returns kNotRun. Each command leaves exactly one log record: a numbered head (or blank for an Auto step), Pass or the code's text or Fail, and the time suffix. A language switch recaptions every table button.